When `nvr_record_folder` plus the file prefix is so long that no recording file name can fit, vidula still starts and the overflow only shows up later, on every frame it tries to record. Such a configuration should be refused at load time, with a clear error and exit status 1.

Today the recording path is probably built per frame from the folder, the prefix and a generated name. A folder too long for any name can't be written, but nothing checks this at startup, so the failure repeats at runtime instead of being reported once. I want the check done when the config is loaded: compute whether the folder and prefix leave room for the longest generated file name within the path buffer, and if not, log an error and exit with status 1. Checking per frame would keep the noise and leave a broken recorder running.

The test runs the binary with a folder of a slash, 1000 'f' characters and a trailing slash, which is surely beyond any path limit. It expects exit status 1 and stderr containing ") Error: Recording file name is too long for folder ". The leading ")" matches the tail of the existing log prefix, so the message has to go through the usual error logger. I still need to check where the config loader validates other keys so this sits beside those checks.